Scripts get a `CApp app` global, but the application exposes no members to them. Its script interface only writes documentation and sets the base class. Game and menu scripts therefore cannot call things like `app.GetLocalizedString`, `app.GetMenu`, `app.GetModalMenu`, `app.GetInitTempVector`, `app.CreateActorArray`, `app.GetLeaderboardItem`, `app.DeleteObject`, `app.CompareStrings`, `app.Log` or `app.ErrorCritical`. Scripts need to reach these by their usual names, with the same results as the native calls. Bad uses from a script, such as deleting the application itself or raising a critical error, must be reported in the log rather than crash the program.

Today `CApp::DefineScriptInterface` builds a `CInterfaceDefinition<CApp>`, writes its doc XML and links the class to `CScriptableClass`, and does nothing else. `ProvideAppScriptClasses` registers the class and the leaderboard item. A script can declare `CApp app` and be handed the object, but every call on it fails to resolve. I want the full member set bound. Because the list is long, the definition probably belongs in its own source file rather than at the bottom of the game-lifecycle file. The header is already grouping members by area for this purpose.

Some signatures cannot be bound as they stand. `CreateActorArray`, `CreateLNOArray` and `CreatePlayerShip` return `CActorArray*`, `CLNOArray*` and `CPlayerShip*`, and the release calls take those types. These are game-layer classes that the app header only forward-declares. Binding them would mean the app layer knowing them as script classes. Returning and accepting `ossel::CObjectInterface*` keeps the app layer ignorant of the game while still giving scripts an object, or NULL when there is no game. The `IGameWorld` overrides in the test fakes need the same signatures. The game side must then check the kind itself: handing an LNO array to `ReleaseActorArray` has to leave the references alone. Its own test should pin that down with the reference count staying two above where it started. `ResetPlayerControllers` returns a constant 0 that means nothing, so I make it `void`. That way the script sees no fake result.

I considered testing each member only natively, as the existing `AppScriptObjects` tests do. But what is missing is the binding, so the test has to go through a compiled script. The fixture sets `gApp`, creates a virtual machine holder, and creates the basic types once. It provides the text, sound, input, gui and app classes only if none are registered yet, because registration is process-wide and other tests may have done it. It then registers the classes and builds the class header table once. Each case loads a script with `app`, `r` and `s` globals, sets the `app` global to the fixture's `CApp`, and calls `F`. Teardown deletes the script before destroying the machine.

The edge cases I want in one script are these. `GetMenu` looks up "SECOND.SC" for a menu named "Second.sc", so the lookup must ignore case. With the first menu disabled, `GetModalMenu` should be the second, probably because it is the last enabled menu; I still need to check the rule. `GetInitTempVector` must return usable components. `CreateActorArray` with no game returns NULL. `CompareStrings("Abc", "aBC")` is true. The leaderboard item for 14 has rank 14 and a gamertag of fifteen 'W's, and the script can delete it through `DeleteObject`.

`DeleteObject(app)` must refuse and log "DeleteObject: the object belongs to the application". `Log("%s")` must not treat its argument as a format string. `ErrorCritical("x")` must log "Critical error: Error from script: x\n" and not abort the test. I encode each passing check as a different digit of `r`, so 11111 shows at once which one broke.

`GetLocalizedString` with named arguments must substitute `$n$` using `CNumberString().FormatInt(1234)` and a float as "2.5". The result is a `CStringWrap` that the caller owns. The test reads it from a script global, compares the text, and destroys it.